A site backup leaves site.toml out because it holds the machine's secrets. If the same file also sits under another name in the site folder, as a hard link, the backup still packs it and the secrets go into the archive. Such a backup should fail instead.

Today SiteArchive::Backup leaves out the backups folder and site.toml by name. Symbolic links are packed as links and not followed, so a symlink to site.toml is already harmless. A hard link is different: it is a second directory entry for the same inode, so packing it packs the settings content under a different path. Matching by name cannot catch this. The check has to compare device and inode. I want to refuse outright rather than quietly skip the entry, because a silently shortened archive is worse than a clear error. Before packing, I stat site.toml. If st_nlink is below 2, no other name exists and I can return at once. Otherwise I walk root recursively, skipping the top-level backups folder with the same case-insensitive match used elsewhere. I lstat each entry so that symlinks are not followed, and I throw Error naming the relative path on the first match.

The check runs before anything is created, so a refused backup leaves no archive behind. The header comment on what a backup holds needs a clause for this. The test should hard-link site.toml into main/, check that BAK reports 系统备份失败 and that no bak/hard.zip appears, then remove the link so the restore steps that follow still work.